On Windows, the session supervisor that launches and restarts varnok.exe throws away the arguments it was started with, so every kiosk it starts runs with a bare command line. That breaks any run that depends on kiosk flags. A measurement, for example, needs --report-first-paint to reach the kiosk, and today it has no way to get there through the session. Whatever arguments the session receives should be handed on to each kiosk it starts, including restarts after a crash. With no arguments, the kiosk should be launched exactly as it is now.

Right now wWinMain ignores its PWSTR command-line parameter. WindowsKiosks::startKiosk builds the command line from nothing but the quoted path to varnok.exe. So a flag passed to the session never reaches a kiosk, and that includes the first launch as well as every restart the Supervisor triggers through startKiosk. The fix is to keep the session's own argument string and append it to each kiosk's command line.

I'll give WindowsKiosks a std::wstring arguments member, set in the constructor next to the exe path, job and metrics. In startKiosk, after the quoted exe, I append a space and the stored string, but only when it isn't empty. With no arguments the command line then stays exactly what it is today. On Windows the raw tail from wWinMain is already in the shape CreateProcessW expects, so I can pass it through verbatim. Splitting it with CommandLineToArgvW and re-quoting each piece would only add ways to get the escaping wrong. I'll guard against a null pointer when building the wstring, turning it into an empty string. I'll also update the class comment so it says the session's arguments go to every kiosk it starts.

A test should check three things about the string handed to process creation. With no arguments it is just the quoted exe, with no trailing space. With an argument such as --report-first-paint, the flag follows after a single space. A restart gets the same arguments as the first launch. Anything that launches the session with extra flags it doesn't expect the kiosk to see probably needs a look, because those flags will now be passed on.